With "-m", trawlix gets slow on large inputs that have many matches. Each match is stored as its own string, and the output goes out one string per line. I want many-match runs over large files to be quicker, with output byte-for-byte the same as today, also when written to "-o".

Today results are a std::vector<std::string> that runs from RunCommandLine through ProcessUrl and ScrapeAndPrint down to RunSearchLoop and MatchOnce. Every match allocates its own string, and WriteResults writes each one followed by '\n'. MatchOnce also builds a fresh boost::cmatch on every search. With -m over a big file, that is an allocation or two per match, plus many small stream writes. I will replace the vector with a ResultList that appends each result into one contiguous buffer of newline-terminated lines. WriteResults then becomes a single write of Lines(). I will hoist the cmatch into RunSearchLoop as reusable scratch space. Keeping a vector and only adding reserve() would not work, because the number of matches is unknown and each element would still allocate.

The declarations in this header, in the search-loop header and in ReadLocalFile all have to switch types. RunSearchLoop's empty check has to move to the new type. Search now also returns where the match starts, so group 0 and the -1 pseudo-group need matchStart. Tests should pin down that output is unchanged for -m with -b, -f, groups 0, -1 and -2, an empty result, and the -o file.